The automatic sender that lives in the notification area can pick up a DLL that sits in its own folder under the name of a system DLL it uses. Store users can write to that folder, so it should only ever load those libraries from the Windows system folder.

Right now WinMain goes straight into the single-instance check through TInstanciaUnica, then sets up the window and the timed sends. Nothing restricts where Windows looks for DLLs. Any library that is not a known DLL, and anything delay-loaded such as WinInet, can therefore be resolved from the program's folder first. The console sender needs the same fix. ProgramStart.h is the shared start-up header, so I'll put the Windows work behind one call there and keep it a no-op on Linux, where the program's folder is never searched. I'll make that call the very first statement in WinMain. Even the single-instance object or the window code could pull in a library, and every load has to come after the restriction.

The delay-loaded WinInet has a side effect. WinInetErrorText currently uses GetModuleHandleW, which returns nothing until some WinInet call has loaded the module. It has to load the DLL from the system folder itself, so the message table is available early. For the tests, the console sender gets one that plants DLLs beside a copy of the program, runs a send, and checks that it succeeds and that the list of planted DLLs actually loaded is empty. The tray program probably deserves a similar check later.